The path-explanation types and helpers sit in the config layer: the reason enum and its ranking and names, the entry kind, the decision, and even the plain-text rendering used by the explain command. Config should hold configuration, not the explain engine's result model or output formatting. I want the explanation model to belong to the engine. Text rendering should sit next to the JSON rendering in the report layer. The explain command's text and JSON output must stay byte-for-byte the same. This matters because the report and app code should not reach into config for things that are not configuration.

Today `PathExplanation`, `ExplainReason`, `EntryKind`, and `PathDecision` live in `config`, along with `serialize_explain_reason`, `explain_reason_rank`, `entry_kind_name`, `path_decision_name`, and `render_path_explanation_text`. The JSON renderer in report names them as `config::` types, and the app's `explain` calls `config::render_path_explanation_text` in both text branches. This test file uses the types unqualified. It also holds two tests for behaviour that is moving. One pins the reason names and ranks. The other pins the seven-line text rendering, with a quoted and backslashed path, the directory and symlink case, and comma-joined reasons.

I'll move the model into `engine` and the text renderer into `report`, next to `render_path_explanation_json`. I won't keep aliases in `config`. Aliases would hide the dependency instead of fixing it. In this file I bring the four engine types in with using-declarations, so the existing `R`, `kFile`, and `kDir` shorthands keep working and the test bodies don't need to change. The JSON renderer and its tests switch to `engine::` names. The app adds the `report/path_explanation_text.h` include and calls `report::render_path_explanation_text`. The app still includes `config/path_explanation.h`, probably for the explain entry point, and that is worth a look.

The two tests I'm taking out of this file should not be lost. `ExplainReasons.RankOrderAndNames` belongs with the engine code, and `RenderPathExplanationText.SevenLines` belongs with the report code. They should keep the same expectations there: each of the ten names and ranks in code order, the exact seven lines for an included explicit file and an excluded symlinked directory, and escaping that is left untouched in the text output.